Text read back from settings is turned into a standard string and back before it is limited in length. The detour serves no purpose and may change characters that do not survive it. The read-back text should be limited directly, under the same length and surrogate rules.

Right now `Stored` takes a `std::string`, converts it with `QString::fromStdString`, keeps the first `kMaxStoredChars` units with `left`, and drops a trailing high surrogate so half a pair is never kept. `Text` already has a `QString` from `settings.value(name).toString()`, but it calls `toStdString()` only so that `Stored` converts it back. That costs two full conversions of a possibly long value before any truncation. Any UTF-16 content that does not encode cleanly, such as an unpaired surrogate, is probably replaced on the way through. I make the `QString` form the real implementation. It takes the value by copy and calls `truncate`. The `std::string` overload simply forwards to it, so existing callers keep their behaviour and `Text` skips the round trip.

A second overload brings a risk. A call with a string literal or `const char*` could now match both overloads, so I still need to check the callers for ambiguity. The edge cases stay the same. An empty value, a value shorter than the limit (truncate does nothing), a value exactly at the limit, and a surrogate pair split at the limit, where the high half is chopped. A test should store a value longer than the limit, with a supplementary character straddling the cut, and check that it reads back trimmed and without half a pair. It should also check that text under the limit comes back unchanged.